Every frame, the whole JSFX graphics framebuffer is treated as possibly changed. A window whose script mostly redraws the same picture, such as a full background fill followed by a few small shapes or a blit, still pays for a full clear and full recomposition each frame. The framebuffer should know which parts can differ from the previous frame, so that a still window does far less work. Pixels read back through getpixel or a blit source must still match what was drawn.

Right now markDrawn marks the destination changed. Before the first drawing into the framebuffer in a frame it sets framebufferDrawn_ and, for Cover::Part, calls clearToBackground. After that it returns early, so nothing records where later calls drew. clearToBackground returns nothing, so the caller cannot tell whether gfx_clear was -1 or less and the clear was skipped. I want the framebuffer's backdrop told where each drawing call lands. That means the first-drawing branch has to stop ending the function, and clearToBackground has to return a bool. When it really cleared, the whole bitmap is touched (null area). Cover::All skips the clear, and in that case the fill itself informs the backdrop. I also add a new case, Cover::Reported, for calls like gfx_blit. Those call Gfx::settle before drawing and report the exact area afterwards, so markDrawn must neither touch nor clear-touch for them beyond the first-frame clear. I considered making every caller compute its own area, but a second overload that takes a Box keeps Part callers unchanged and lets rect and line calls give tight bounds. A shared helper in an anonymous namespace keeps the logic in one place.

Edge cases: non-framebuffer destinations still only get markChanged. A line clipped away entirely still counts as the first drawing, with an empty box. Tests should pin down three things. First, the clear happens only once per frame and only when gfx_clear is above -1. Second, a full solid rect skips the clear. Third, touched areas match the rect or line bounds, including the extra pixel around anti-aliased line ends.